Header streams written before the format gained its marker still need to load. When a header reads such a stream, it should take the columns and the stored fields up to and including the font's style, then stop. Anything after that must stay unread for whoever reads next. Sort column and sort direction should keep their defaults. Today nothing pins this behaviour down, so a change to the loader could quietly break old saved layouts.

TLTHeader::LoadFromStream has to tell the marked layout apart from the older unmarked one. For the unmarked form, the contract I want is narrow. It reads the column data, then the header fields: colour, height, options, style and a further value. Then come the font fields: height, name with its length prefix, pitch and style. After the font style it stops. I can't be sure the present loader stops exactly there rather than reading on into sort data, so I want a test that fixes the boundary. Probably the simplest check is on the stream position rather than on some sentinel.

The test builds a TMemoryStream by hand, with no marker, and follows the font style with three 99s. It then checks that exactly those 12 bytes remain unread. It also checks what was read: no columns, options of just hoVisible, style hsPlates, height 24, font name "Serif" and font height -13. SortColumn should stay NoColumn and SortDirection sdAscending, which shows the trailing values were not taken as sort data. Writing the bytes by hand avoids relying on SaveToStream, which writes the newer form. The round trip through a live tree's frame belongs in the mouse tests, which is why MemoryStream is included there too.